In QtSurface, ellipse and roundRect each prepare the painter the same way: the common setup, then the current pen for the outline and the current brush for the fill. The copies could drift apart, so a later change to one shape might not reach the other. The two filled shapes should share one setup so they always paint with the same outline and fill.

Right now ellipse and roundRect each open a QPainter on target_ and then repeat the same three steps: setUpPainter, setPen with qpenFor(pen_), and setBrush with toQColor(brush_). Only the draw call differs, drawEllipse against drawRoundedRect with radii of half the corner sizes. I want a private const helper, setUpFilledOutline, that calls setUpPainter and then sets the pen and brush. I also need to declare it next to setUpPainter in the class header, with a short comment saying it uses the current pen for the outline and the current brush inside it.

I am not folding this into setUpPainter itself, because other drawing code on the surface probably calls it and may not want a brush set. It should stay const, like setUpPainter. The early returns for a null or empty target and for boxes with no width or height stay where they are, before the painter is made. Behaviour should not change, so a test only needs to check that both shapes still draw with the selected pen's outline and the brush colour for the fill.